On the course menu, the selected course row is hard to find and sometimes hard to read. With some vendors' panel colours over the black rows, the band barely differs from the list, or the text on it is too faint. Change this so the selected row always stands out clearly and its text stays legible, while keeping each vendor's look where it already works.

Today the selected row takes the vendor's panel colour and panel text colour as they come. A dark navy panel on the black row background marks almost nothing, and pale-on-pale pairs can't be read. I want a pure rule in the catalog rules header next to the legend layout, so it can be tested without Qt. It would measure WCAG contrast, then keep the band unless it falls below 1.8 against the background. If it does, it steps the band in twentieths toward the text colour. That keeps the vendor's hue. If the text colour itself doesn't clear 1.8 against the background, the band steps toward white or black instead. Ink stays unless it reads below 4.5 on the band, and then the better of white or black replaces it.

The menu form still needs fallback colours for vendorless menus and the black row ground wired into the call. Tests should pin the contrast figures (21 for black on white, 1 for equal, about 4.48 for #777777 against white), and both minimums across the sample vendors and degenerate cases such as all-black and a white list. They should also check that teal and blue vendor colours come back unchanged, that navy is lifted but stays blue, and that white text on a pale panel becomes black.